The accessibility tests run once per page, but the per-page test names are only numbers like 0 to 3. When one fails, gtest's output also prints the page as raw enumeration bytes. Both should name the page (dashboard, history, templates, settings), so a reader can tell at once which page broke.

Today the name generator for the AccessibilityTest instantiation turns each NavigationTab into std::to_string(int(page.param)). The names are therefore indices, and they depend on the order of the enumerators. gtest has no printer for the enum class, so failure messages and the parameter line show it as bytes. I'll add a function in namespace velkaro that maps each tab to its lowercase name, with "unknown" for a value outside the switch. The name generator will use it. Beside it goes a PrintTo overload, found through argument-dependent lookup because NavigationTab lives in velkaro, not velkaro::test. That is why both sit in a separate velkaro namespace block before the test namespace. Both are static to keep them local to this file.

The names must remain valid gtest identifiers. Plain lowercase words are, and each of the four values gets a distinct name. A switch without a default lets the compiler warn if a new tab is added and not named here. The contrast test elsewhere uses the same pattern for its light and dark schemes.